When the grid reader reports a fault in the input, such as a cell that is not a number, a cell that is too long, or an input that ends early, the message cannot yet say which line of the file it is on. Only the buffer's own reading code can count lines. It can answer only for a byte of the current chunk, and the scanner works in byte offsets. I want the line of any byte offset the scanner reports, including a token that began before the current chunk. Line counting should also be shared so the rest of the reader counts CR, LF and CRLF the same way.

Today the chunk buffer keeps its line counting to itself. An anonymous-namespace CountLineEnds walks a range block by block with TMachineWords. It counts every CR and every LF that does not follow a CR, carries the "after a CR" bit from block to block, and finishes the tail one byte at a time. IsLineEnd, kLineEnd and kCarriageReturn live beside it, and the "no byte before" sentinel kNoByte sits in the class header. LineOf takes a pointer into the current chunk, and that is the only way to ask for a line. The scanner's faults are turning into structured TGridFault values that carry a place, a cell index and a token. To put a line number on them, I need a line for a byte offset, since the scanner thinks in terms of Consumed, not in pointers into the buffer's storage.

I'll move the counting, the line-end test and kNoByte into a shared TLineEnds unit. The chunk buffer then calls TLineEnds::Count and TLineEnds::IsLineEnd, and MbrByteBefore starts from TLineEnds::kNoByte. Probably other parts of the reader will want to count lines in the same CR/LF/CRLF sense. A single definition keeps them from drifting, especially on the CRLF rule at a block or chunk boundary. The alternative is to keep the helper private and have every caller hand pointers to the buffer, which ties them to its storage. The new header include pulls TLineEnds into the class header, so any code that named TChunkBuffer::kNoByte needs a look.

The new query is LineAtOffset(offset). It takes the offset relative to MbrChunkStart, clamps it to the range from zero to the chunk's length, and hands eback() plus that to LineOf. The clamp carries the contract. An offset before the chunk maps to the line the chunk starts with. That is right for a token that began in the previous chunk and runs into this one, because a token holds no line end. Its first byte is on the same line as the chunk's first byte. An offset past egptr() maps to the line after every line end in the chunk, which is what LineOf(egptr()) already gives. I won't try to keep earlier chunks around to answer arbitrary older offsets. The scanner only needs the token it is looking at, and holding more would cost memory for nothing.

The cases to watch are the same as before for counting: a CRLF split across two chunks, where MbrByteBefore being a CR means the leading LF adds nothing. An empty chunk must fall back to MbrByteBefore, as LineOfEnd already does when it decides whether the text ends with a line end. A negative relative offset is clamped up to zero, and an offset exactly at the chunk's end falls within the clamp's bounds.

LineOfEnd keeps its logic and only switches to the shared functions. Underflow likewise keeps adding the chunk's count to MbrLineEnds before it reads the next chunk.

Tests should pin several things. Count must agree with a byte-at-a-time reference on inputs longer and shorter than a block, with CRs at block edges and a CR before the range. LineAtOffset must equal LineOf for offsets inside the chunk, and it must return the chunk's first line for an offset before MbrChunkStart. It must also give the right line for a token that straddles a chunk boundary, including one whose previous chunk ended in CR before an LF.